Today, pressing Save writes the profile's files only after the mouse upload finishes, working from a snapshot. If the user switches profiles or the mouse is unplugged during the upload, the press can land in the wrong place or arrive late. The files should be written at the moment Save is pressed, with the upload following afterwards.

Right now uploadAndApply in SettingsActions builds a ProfileSnapshot holding the record, labels, pointer changes and profile index. It starts the upload, and only in uploadFinished does it call saveProfileSnapshot, and markSaved only if the profile index still matches. That is the cause of the trouble: the files depend on how the upload ends and on the profile list staying put. ProfileSession::saveProfile already writes the files at once, but it also starts its own upload and returns only a plain bool. So the settings path either refuses an unloaded record through it or skips it altogether.

I am splitting the header. writeProfile returns an optional bool: nullopt when the record was never loaded, which shows the message, and false when a file write failed. It sets activeProfile to 0 when a device is present, writes the files through saveProfileFiles, and marks the profile saved. saveProfile becomes writeProfile followed by the upload, with its ticket recorded for notification. SettingsActions then needs only the record, the pointer changes and the written flag per press. This lets the snapshot type and the profile-index check go away.

Tests should pin down several things:
- The files are written at the press, even when the upload is never received.
- A failed write still shows NotWritten.
- An unloaded record starts no upload.
- A newer press replaces the one that is waiting.